Standard and zero-length reports quietly drop extra names of a file that has several hard links, so paths the user may expect to see never show up. The table also keeps a side map of these files for every scan. Every name the walk finds should appear as its own row, with no special handling for linked files.

Today the walk records, per directory node, each file with more than one link together with its identity. When the tree is flattened it calls setLinkedId, which sets entrytype::linked and stores the FileId in m_linked. That unordered_map is keyed by the entry's directory bytes plus its name, so the key survives sorting. In the non-duplicates branch, ReportRunner then walks the table with a FileIdSet. It sets size to -1 on every linked entry whose identity was already seen, and RemoveMarkedEntries drops those entries. Only the first name met stays. A cheaper key is possible, such as storing the FileId in every entrytype, but that grows every entry to help only a few files. Since the behaviour itself is going away, I am removing the whole mechanism instead.

That means dropping the linked flag, setLinkedId, linkedId, m_linked and the unordered_map include. reset no longer clears the map. The Node::linked vector, the loop in flatten that calls setLinkedId, and the deduplicating loop in ReportRunner go too. I still need to search for any other reader of linked or linkedId, and check whether FileIdSet is still used anywhere. Duplicates mode never used this path, so it should be unaffected. A test should make two hard links to one file in a scanned folder and check that both paths appear as rows in the standard and zero-length reports. It should also check that the found count includes both.